The ware class picker dialog shows only the class tree. While browsing, the operator cannot see the code of the highlighted class or its full path. As a result, they cannot confirm they are about to pick the right node, especially when sibling classes in different branches share a name. The picker should show the selected class's code and readable path. It should show nothing for the special "全部/已分类/未分类" nodes or when nothing is selected.

Right now TClassWareDlgFrm lays out the Tree, then a fixed 20-pixel spacing, then the OK/Cancel buttons. Nothing in the dialog tells the operator which code the highlighted node carries. I want a small label between the tree and the buttons, and I'll cut the spacing to 10 so the dialog's overall height stays about the same at 320×420. The label gets an object name so tests can find it. It updates on the tree's currentItemChanged, and the text is "编码: <code>" followed by the path. For the path I'll use ClassPathText from MasterData, the same helper the ware editor now uses, rather than SharedWareClassSet().GetPath directly. That way the picker and the editor show the class the same way, and the path probably reads as names without the backslash separators.

The edge cases are a null current item and the synthetic nodes. I guard with Tree->currentItem() before calling SelectedCode(), which matches how the ware list guards it. I also blank the label for an empty code or for anything IsSpecialClassCode reports, because those nodes have no real code to show. A test should select a real node and check the label text, then select a special node and check that the label is empty.